An events file is a flat list of "T = action" lines plus Seed=, with no section header. The INI reader refuses any key before the first section header, so the timeline reader currently prepends a fake section line to the file text, subtracts one from every line number, and strips a byte-order mark by hand. Any error the reader raises by itself, such as the NUL-byte refusal, probably reports a line one too high. Events files should be read as written, with true line numbers everywhere, while ordinary INI files keep refusing keys that belong to no section.

Today `EventsFile` builds "[Timeline]\n" + text and hands that to `ParseIniText`. Its `Section` handler ignores line 1, which is the fake header. The `Key` and `Other` handlers pass `at - 1` so that messages match the user's file. The BOM is stripped by hand first, because once the header is prepended it would no longer sit at the start of the text. All of this exists only because `ParseIniText` throws on a key while `section` is unset. The offset also cannot reach messages that the parser composes itself, which are caught as `norv::Exception`.

Rather than keep patching around that rule, I'll let callers opt in. `TIniHandlers` gets an optional handler for keys that come before any header. `ParseIniText` calls it when no section has been seen. Without it, the parser throws exactly as it does now, so the `TIniFile` setup just passes an empty handler and keeps its behaviour. The events reader then parses the raw text. It takes leading keys through the new handler, passes plain `at` everywhere, and fails on any section header at that header's real line. Since that failure throws, the ordinary `Key` handler is never reached and can stay unset. I still need to confirm that the parser skips a leading BOM on its own before dropping the manual strip.

Tests should check that an events file with a bad line on line N reports N, that a BOM-prefixed file parses, and that a "[X]" anywhere fails at its own line. They should also show that Seed= and File= are still handled, and that a normal INI file with a key before the first header is still refused.